Loading a mesh is memory-hungry in a way that shows up mid-run. A mesh of around 150 kB is thousands of lines, and it is read whenever a vessel first uses it, so it lands inside a frame. Splitting the text gives every line its own word list and its own copy of the line, which means thousands of small allocations in one go. That swamps the run's allocation report and costs time in the frame. Splitting a file should ask for memory only a few times. The parsed mesh, the error messages and the labels must stay exactly as they are.

Today SplitLines walks the text by hand and builds one Line per line that has a word. Each Line holds a `std::vector<std::string>` of its words and a `std::string raw`, which is a `substr` copy of the line up to any ';' comment. Every kept line therefore costs at least one allocation for the word vector, more if the vector grows, and one for `raw` whenever the line is longer than the small-string buffer. The outer vector of lines is already reserved from the count of '\n'. So the per-line allocations are the bulk of it, and with thousands of lines that is thousands of calls to the allocator.

The words themselves are not the problem. Numbers and keywords in a mesh are short enough to sit in the string's own buffer, so a word costs no allocation of its own. What costs is the containers around them. My plan is to put every word of the file into one `std::vector<std::string>`, and have each line refer to its stretch of that vector with a pointer and a count. That list grows geometrically, so it allocates only a handful of times. The raw text needs no copy at all: a `std::string_view` into the file's text does the job, since Rest only searches it and copies out the label at the end.

I could have kept a per-line vector and reserved it, but that still allocates once per line. I could also have stored offsets into the word list and looked them up through the parser. Pointer plus count keeps the `words[i]`, `size()` and `empty()` use in the rest of the parser unchanged, so a small Words struct with those three members replaces the vector without touching the callers. There is one catch. While the word list is growing, its data can move. So during the split I only record each line's first index in a side vector, reserved to the same capacity as the lines. Once the split is done and the list is final, I fill in the pointers in one pass.

The parser then has to own the words, because the lines point into them. It holds a SplitText member and keeps `lines_` as a const reference to `split_.lines`, so the parser's code keeps reading `lines_` unchanged. `split_` must be declared before `lines_`, so that the reference binds to a constructed object. SplitLines now fills the struct in the constructor body instead of returning lines. Two lifetime points need checking. First, `raw` now views the caller's text, so every place that builds a Parser must keep that string alive until Run finishes. I believe they do, but I should look. Second, a copied Parser would keep a reference to the other object's lines, so it must never be copied.

In Rest, the finds on a string_view behave like those on a string and return the same npos. The result just needs an explicit conversion back to `std::string`. Lines that are blank, or that hold only a comment, must still be left out. That is now decided by whether the word list grew past the line's starting index. A final line with no newline, and '\r' counted as space, should work as before.

Tests should parse meshes large enough that the word list reallocates many times, and check that every line's words and labels come out right. That pins down the late fix-up of the pointers. Tests should also cover comment-only and blank lines, a label with trailing spaces after a ';' comment, and a file without a final newline. Error messages should still carry the right line numbers. Ideally the allocation report would also show the first-use load dropping to a few allocations.